The player host misbehaves with unusual inputs and signals. If the page or script argument names a FIFO, a terminal or a device, the host blocks trying to read it, and the window never appears. Ctrl+C, a closed terminal or a logout kills it outright, skipping the orderly shutdown that the "quit" command performs. When commands are piped on standard input, a final line with no trailing newline is silently dropped, and an interrupted read is treated as end of input. The host should refuse non-regular page and script files with a clear reason, close through "quit" on those signals, and run every input line.

Today the page and the script are opened with a plain QFile::open on the path. That succeeds for a named pipe or a character device, and the readAll that follows then waits. This happens before host.show(), so the user sees nothing. The project already has notRegularReason, which stats the path, but checking the name and then opening it leaves a gap in which the name can change. I would rather open once, non-blocking, fstat the descriptor I actually hold, clear O_NONBLOCK for a regular file, and hand that descriptor to the QFile. That logic belongs with notRegularReason as openRegularFile, so the ZIP and network code can use the same descriptor-checked path. Its reason text already names the file, so the failure messages become "cannot read the page: %1" and "cannot read the script: %1" with the reason, not the path. The script used to be opened in Text mode. The new open is read-only without it, so I should check whether carriage returns left in the script lines still matter when runLine handles them.

For signals, the process currently gets the default action for SIGINT, SIGHUP and SIGTERM, so the control never gets the shutdown that "quit" drives. A helper that turns those signals into a call on the event loop lets me route them through host.runLine("quit"). The same path as the typed command means no second teardown to keep in step. It has to be installed before loadControl, so a signal during loading is still handled once the loop runs.

In the stdin notifier, any n <= 0 currently disables the notifier and returns. A read interrupted by a signal, now more likely with handlers installed, or an EAGAIN, looks like end of input. I will return early on those errno values and only stop on real EOF or another error. At that point, whatever is left in pending is a last line without a newline, and it should run before reading stops. That means moving the static pending above the early return and draining it with std::exchange so it cannot run twice.

Tests should cover these cases. A FIFO passed as the page or script must fail at once with the "not a file" reason, not hang. A folder must be rejected the same way. Input ending in "quit" with no newline must still quit. SIGTERM during playback must end the process the way "quit" does.